The "is this result code a busy printer?" test (codes 80 and 75) is written out separately in several places. The Ferox control code has its own copy, RegisterSettings compares both codes inline, the test-program driver has its own constants, and the result-codes header has another. These copies can drift apart. I want one shared definition of "busy" that every retry loop and settings check uses, so they all agree.

In FeroxControl a file-local isBusy accepts result::PrinterBusy80 or result::PrinterBusy75. It is passed as the retry predicate to repeatWithin in waitForPrinting, and it is combined with documentOpen in waitForCheckClose. The BusyRetry module already has the same test, but only as an anonymous-namespace helper for callWhileBusy. That is probably why each caller grew its own copy. The result namespace also holds a constexpr isBusy, which is yet another copy. I'll make BusyRetry's isBusyResult public through its header, include BusyRetry.h here, and drop the local helper. Moving the test into the result-codes header would also work, but busy is a retry concept, and BusyRetry is where the retry logic lives. So I'll remove the result-namespace copy instead of keeping two.

Behaviour must not change. Both waits should still retry exactly on 80 and 75 within ConnectionTimeout, and waitForCheckClose should still return WaitTimedOut while the document stays open. RegisterSettings should still accept only those two codes for Faults/BusyCode. BusyRetry's namespace wrapper is changing in the same move, so I still need to check that the unqualified isBusyResult call resolves. A test should cover isBusyResult on 80, 75, 0 and a neighbouring code, plus a busy-then-Ok sequence through waitForPrinting.